Today every block of 256 KiB or more gets its own mapping. A window's paint buffer is about a megabyte and is made and freed on every frame, so each frame maps and unmaps memory from the system. That is needless churn on a path that runs constantly. Paint-buffer-sized blocks should come from the heap and stay reusable, while truly large temporaries still get mappings of their own that go back to the system when freed.

tuneHeapForLongRuns fixes both thresholds for the whole process. Per its documentation, a block of 256 KiB or more gets its own mapping, and a heap gives back the free space at its end past 1 MiB. The existing test checks only one case: after an 8 MiB block is freed, a 512 KiB block still gets its own mapping, and freeing that block brings the mapping count back. It counts mappings through mallinfo2().hblks. A 640 x 512 paint buffer at four bytes per pixel is 1310720 bytes, well past 256 KiB, so it is mapped and unmapped every frame.

I don't want to drop the fixed thresholds. The dynamic default is exactly what lets large temporaries settle inside the heaps for good. So I'm raising both values: the mapping threshold goes to 2 MiB and the trim threshold to 4 MiB. The trim threshold has to rise too. Otherwise a freed megabyte at the top of the heap would probably be handed back right away, and the per-frame churn would just move from unmapping to trimming. The header comment has to state the new numbers, and the implementation presumably needs the matching change, which I still need to confirm.

The test should pin down both sides of the new line, after the same 8 MiB free that would have raised the default threshold. A 1310720-byte block must not add to hblks. A 4 MiB block must add exactly one mapping, and freeing it must bring the count back. I'll loop over a small table of cases, tag each failure with the size, rename the test to say that only blocks above the paint buffers are mapped, and keep the skip for builds where malloc is replaced.